When the history database is in use but does not actually store a sample's row, that sample is lost. For anything other than inverters, sensors and meters, no month-file line is written either. Any sample the database does not store should go to its month file, so history is never silently dropped.

Today writeSample computes databaseInUse(s) once and, when it is true and sample.saveInDatabase is set, calls db_.insertSample inside databaseStep. Afterwards it returns early for every sample without layout.textName whenever the database is in use. The early return depends only on the database being in use, not on whether the insert stored anything. insertSample returns void, so the recorder cannot tell a stored row from one that never landed. A sample with saveInDatabase false also skips the file while the database is in use.

I'll make insertSample return true when the row is stored, with the base default returning false. The recorder will keep that result and return early only when a row was actually stored and the layout has no textName. Inverters, sensors and meters keep their files either way. The test fake needs a switch that makes it report rows as not stored. A test should then check that a UPS sample with the database up but not storing still gets a month-file line. All other HistoryDatabase implementations need the new return type.